When the installer or uninstaller cannot start its window program, the Chinese error message names the reason in English, for example "No such file or directory". The reason should appear in the reader's language, like the rest of the message, on both POSIX and Windows.

Today TProgramEnd carries a std::string Reason. RunProgram fills it on POSIX with std::strerror of ENOENT or of posix_spawn's return code. On Windows it uses win32::ErrorText, which draws on an English table or on FormatMessage with LANG_ENGLISH. The text is fixed in English before anyone knows who reads it, so the Chinese callers splice English into a Chinese sentence. I'll keep the raw code instead, as an int64_t ReasonCode wide enough for both errno values and Windows DWORD codes. The callers then word it with SystemReasonText in TLanguage::Chinese. This follows the way the file-error class is moving toward carrying codes and wording them late, so I am not adding a second language parameter to RunProgram.

The header needs <cstdint>. The POSIX source drops <cstring>. Both callers include the new system_reason header. The empty-args case keeps its ENOENT or ERROR_FILE_NOT_FOUND code. A test should pin that a missing program yields Started false with that code, and that the code is worded in Chinese.